When a target merges a dependency with "+" and the dependency's name matches, ignoring case, a variable the target declares itself (for example "objs" against the target's own "OBJS"), the merged outputs do not reliably reach the target's tools, and the collision warning can be printed more than once. The merged outputs should win, the build should go through, and the warning should appear at most once.

Right now, after building a "+" dependency, buildDependencies hands its outputs to the store, which takes care of the nested context under the dependency's name and warns if that name collides. It then merges a copy of the outputs into the target with addContext(copy, 2, kKeepModifier, false). When the dependency's name and the target's variable are the same case-insensitively, the nested context and the merged variable probably fight over one slot. The result can depend on order, and a second collision report may come from the merge step. I'll move the "+" merge into a dedicated helper. Before the store runs, I'll check whether the target already has the name the nested context will take, so the helper knows the store has already warned and does not warn again. Where the target's variable itself holds a nested context, the merge can't be done soundly, so that case should fail with a clear error instead of silently picking a side.

The GNU test covers the realistic case. Library "lib" merges "+objs" and declares its own OBJS, and "objs" compiles b.c. The test should check that the run exits 0, that libx.a exists in lib's output directory, and that the ar line carries b.o from objs' output directory. It should also check that "collides" occurs at most once in the output.